A server config file can quote its values, for example LLD="  k  ". After the reader drops the quotes, any spaces inside them are kept. The server name, IP and LLD key ID then hold stray spaces and no longer match what the user meant. These three text values should come back without leading or trailing whitespace, so LLD="  k  " reads as "k".

Today `ReadFromIniFile` passes `ini.value(kSection, …)` for Name, IP and LLD straight to the setters. The ini reader strips the quotes around a value, but spaces inside the quotes survive. A quoted IP or key ID with padding therefore reaches `setSvrIP` or `setKeyID` unchanged. Port and client timeout go through `numericValue`, so I leave them as they are. Whether that helper tolerates padding still needs a look.

I could trim inside the `IniFile` reader itself. But other readers of ini files may rely on spaces inside quotes being kept, so I keep the rule local to this config. A small lambda, `text`, reads a key from `kSection` and trims it, and the three string keys use it. A comment states the rule once. A test should load a file with padded quoted Name, IP and LLD values and expect them trimmed. It should also check that a missing or empty key still yields an empty string.